The Databento test fake has no way to behave like the real API when a client goes over its rate limit. The real API refuses with 429 (or 503) and a Retry-After header for some time, and then it answers normally again. The client is gaining support for Retry-After, and tests, including the load-cancel tests, need a fake that refuses this way for a set period and then recovers. A client under test that pauses without really sleeping must also be able to let the fake's time run on, so these tests stay fast.

Today the header declares the fake's queue of scripted answers, available_until_, the dataset list and frame sizing. Nothing in it refuses requests on a timer. A test can enqueue a fixed 429 with a hand-made Retry-After, but that answer is used once and has no sense of time. A test of "wait 5 s, then it works" therefore cannot put its refusals into the fake, least of all when the load under test makes several requests over several days. So I am adding limit_for(wait, status) to the public interface, with 429 as the default status. The window starts at the first refusal, not at the call, so a test can arm the limit early, for example after March 7's scripted answer. The Retry-After value is the whole seconds left, rounded up.

For time I keep the real steady_clock and add a passed_ offset that pass_time() moves forward. Replacing the clock with a purely fake one would look simpler, but the cancel test really waits, while client tests use an injected sleeper that does not. With an offset on the real clock, both kinds of test work against the same fake. The state is a Limit struct: wait, status, and an optional until that is set lazily. It sits under mutex_, and the limited() helper is documented as running under the lock.

On ordering: scripted answers still go first. The refusal comes after the query is recorded and before the checks on available data. When now reaches until, the limit clears itself. Tests should pin down that the Retry-After value counts down, that requests succeed once pass_time crosses the window, and that a 503 status is carried through.